When a report text is wider than its box, or has more lines than the box has room for, painting simply clips it. The reader sees a value cut off mid-glyph with no hint that anything is missing, and in a PDF the hidden part is gone from the text layer too, so copying or searching never finds the whole value. Overflowing text should instead end at a whole character with an ellipsis mark showing it was shortened. Exported PDFs should still carry the full value in their text, so copy and search keep working.

Today paintText measures each line only when it cannot skip the measuring. The skip applies to a left-aligned text whose length times fm.maxWidth() fits and that boundedByWidestGlyph accepts. Measured lines get their widths from layoutLine, and the tab pieces are kept for lines that contain tabs. If any line is wider than the content, or the block of all lines is taller than the box, the whole text is clipped. Nothing marks the cut. It can fall in the middle of a glyph, and every line is laid out even when most of them fall below the box.

I want each line to be shown either whole or as a start followed by "…". First I decide how many lines fit: floor((box height + 0.01) / lineHeight), but never fewer than one. If lines are left out, the last one shown must carry the mark even when it fits by width. So that line can't take the fast skip, and it goes through the shortening path. In the PDF layer, what the mark stands for should be the rest of that line plus the remaining lines, each break read as a space.

To shorten, I binary-search over grapheme boundaries from QTextBoundaryFinder. That avoids splitting a surrogate pair or a combining sequence. The search uses layoutLine so that tabs count. Then I back off past trailing spaces so the mark doesn't float after a gap. If the whole line plus the mark already fits (the forced last line), I keep the whole line. The stored width includes the mark, so right and centre alignment place the shortened line and its mark together. I keep clipping as a guard for a box too low for one line, or narrower than the mark itself. Laying out a line again at draw time instead of caching its tab pieces costs a little, but only for tabbed lines that are drawn, and it makes the structure simpler.

For the text layer, a plain drawText of "…" would put the mark into the PDF text. Copying would then give a shortened value. On a PDF engine, detected through paintEngine()->type() == QPaintEngine::Pdf in paintPage, I fill the mark as a QPainterPath outline, which keeps it out of the text layer. Then I draw the hidden text with a fully transparent pen. It is squeezed horizontally into the mark's advance with a scale factor capped at 1, and tabs are turned into spaces. Text extraction then yields the visible start followed by the rest, so the whole value is found. On screen and printer devices the mark is drawn as ordinary text. Putting the hidden text there too would just be invisible work.

paintText gains a textLayer parameter. paintPage computes it once per page, so every call site I have needs the new argument. The test fixture valueListReport should take a font family, so expected widths are pinned to a known font. Since it now comes first, existing callers that pass value rows probably need updating. That needs a look.

Tests should pin down the exact kept starts in a fixed font: one too-wide size, two too-wide dates and one two-line name, against shownValueRows. They should also cover the borderline cases where one more grapheme would not leave room for the mark, values that fit staying untouched, and a multi-line text in a one-line box showing its first line with the mark. On the PDF side, a test should check that the extracted text contains the full value and no "…".